The Python bindings build lists from C++ sequences in several places, and each one repeats the same allocate, convert-each-item, bail-on-failure, fill-and-release loop. This covers layout axes, color lists, name lists and vectors. Keeping those copies in step is error-prone, so that logic should live in a single place.

Right now `layout_axes` allocates a list sized to `record_of<Layout>(self).axes`, calls `axes_layout_to_py` on each element and returns nullptr on the first failure. `Ref` drops the partly filled list in that case, which is fine because `PyList_New` leaves the unset slots NULL. The same loop appears in `colors_to_py`, `names_to_py` and the generic `to_py(std::vector<T>)`. The only real difference between them is the per-item converter.

I'll put one helper next to `to_py` that takes the items and a converter callable. It sizes with `std::size` and walks with a range-for and a running index, so it doesn't need `operator[]` and works for any sized range. That means adding `<iterator>` to that header. The vector overload, the colors and names helpers, and this getter all become one-line calls to it. `axes_layout_to_py` can be passed directly as a function pointer. A test should check that the axes getter still returns a list of the same length and order, that an empty axes vector gives an empty list, and that a failing conversion still propagates as an exception.